The full-text index behind saved page copies keeps word positions, and that makes it large compared with the copies it indexes. I want it to stop storing positions so the store stays small. Search must still give the same answers, though. A search for a piece longer than three characters, such as 书签管理器, must only find pages that contain that exact run of characters. A page that happens to contain each three-character slice of the piece in separate places must not match. Two- and three-character Chinese searches and English fragments must keep working as they do now.

Right now `copy_text` is an FTS5 trigram table with detail='full'. In `search`, every space-separated piece of at least three UTF-16 units goes into the MATCH as a quoted phrase, and the positions in the index check that its trigrams sit next to each other. Shorter pieces go through a vocabulary table (`copy_terms`, 'row'). The positions are what make the index heavy. With detail='none' and columnsize=0 the index only records which copies hold which trigrams. A quoted phrase longer than three characters then only proves that every one of its trigrams is somewhere in the copy, not that they are adjacent.

So I plan to break each piece of three or more characters into its trigrams and require all of them in one MATCH. I narrow the candidates with a set intersection, and two-character pieces are probably answered through the vocabulary's trigrams that begin with them. When any piece is longer than three, I check the candidates' text for the literal piece. Keeping detail='full' would avoid that extra check but keep the size I want to drop. detail='column' would cost space and still not give adjacency. I count characters with toUcs4, so a character outside the BMP is not counted as two. Pieces shorter than two characters are dropped, and an empty query returns nothing. It still needs a look whether an existing database keeps its old table definition, because CREATE ... IF NOT EXISTS won't change it.

The test needs a page made of 书签管, 签管理 and 管理器 separated by punctuation, so it has every trigram of 书签管理器 but not the whole run. 书签管理器 must find only the real page. 签管理 is a single trigram, so it should find both pages. 书签 then finds three pages, so the old check that it finds exactly two goes away.